Appending words from a text file takes any file at all. If someone points it at a program, a picture or other binary data, the list fills with garbage entries. A file saved by Notepad as "Unicode" (UTF-16 with a byte order mark) is not decoded as UTF-16, so it is probably misread as well. Such UTF-16 files, in both byte orders, should read correctly. A file that is not text should be refused with a clear "is not a text file" error and should leave the word list untouched. Ordinary text must still be accepted, including Chinese in GB18030, tabs and the old end-of-file mark.

Today DecodeText keeps bytes that are valid UTF-8 and reads everything else as GB18030. If the Chinese codec is missing, it falls back to a lenient UTF-8 read. AppendFromTextFile splits whatever comes back into lines and makes an entry for each one, so nothing stops a binary file from becoming entries. UTF-16 from Notepad has no path of its own either. Its FF FE or FE FF mark starts neither UTF-8 nor GB18030 text, so I can check for it first, strip it, and decode the rest as UTF-16 little- or big-endian.

For recognising non-text, I judge the decoded string rather than the raw bytes. That way one rule covers all three decodings, and bytes that fail to decode show up as replacement characters. A NUL character is decisive: text never has one, and programs are full of them. Tab, newline, vertical tab, form feed, carriage return and 0x1A are normal in text. Other control characters, DEL and U+FFFD count as strange. The text passes if no more than one character in ten is strange. Using a ratio rather than "any strange character" tolerates a stray control byte in a real word list. An empty text passes.

In AppendFromTextFile the check has to run on the whole decoded text before the first entry is made, so that a refused file leaves the table as it was. The error names the file and says it is not a text file. I can also stop building a full list of lines and walk the text line by line, which avoids holding a second copy of every line. The command-line tool's bad-input tests should get a program-like file expecting "is not a text file".

Tests for the decoder should add UTF-16 LE and BE with their marks, both decoding to the Chinese sample. For IsPlainText, called on DecodeText's output, I want to cover these cases:
- accepted: empty input, CRLF lines, GB18030 Chinese, tabs with form feed and 0x1A, and exactly one control character in ten;
- refused: a program-like header padded with NULs, a single NUL inside text, seeded pseudo-random bytes both with and without NULs, mostly control characters, and two in ten.

The boundary pair of one versus two control characters in ten pins the comparison. Random bytes without NUL check that strange characters alone, with no NUL among them, are enough to refuse a file.